Skedula only keeps measurements in its report file. Nowhere in the program can you look back over what was measured. I want the measurements kept in a history as well. The "Optionen" menu should get a checked-by-default switch for that, and a new "Verlauf" menu, placed before "Hilfe", should open a history window beside the main window. The history switch must not affect the report file.

Right now the main window's menu bar has three menus: "Liste", "Optionen" and "Hilfe". "Optionen" has the setup dialogs, a separator, and the check items "Beim Anmelden starten", "Berichte in Datei schreiben" (on by default), "Meldung auf dem Bildschirm" (on), "Verbindung selbst wiederherstellen" and "Zeiten in UTC". Nothing in the form reaches a history of measurements. I'll add a checkable "Verlauf speichern" action, checked by default, right after "Berichte in Datei schreiben" so the storage options stay together. I'll also add a "Verlauf" menu with one item, "Verlauf anzeigen ...", between "Optionen" and "Hilfe". The form stays a view. The show item calls a std::function the composition root sets through setHistoryWindow, the same way the other setup openers are injected. The check item goes through the watch options port like its siblings.

The layout test has to pin four menus in order. It also has to pin the exact Optionen item list with the new "[x] Verlauf speichern" entry, and Verlauf's single item. Elsewhere, the watch-option tests should cover a few things: switching the history off writes no history file but still writes the report, and the History setting persists across restarts. An invalid History value is named in a message box, and the history stays on.